Two problems in how task commands are run. An input file read under its default name, without being given on the command line, is left out of the command's list of input files. And a command that finishes always exits 0, so a self-test that finds a fault cannot report it through the exit status. Both should be fixed, so the file list and the exit code tell the truth.

InputFiles gathers the parameter-file inputs and then every InFile input that is not a parameter file, but only when values.Given(in.name) holds. A file read under its default name is therefore an input in practice but is missing from the list. I will test on whether values.Text(in.name) is non-empty instead. That takes in defaulted files and still skips an optional file with no name at all. A test should check that an InFile input with a default and nothing passed on the command line does appear in the list, and that one with no text does not.

RunTaskCommand returns 130 on a stop, but a finished call always returns 0. TaskCall now carries a status field that defaults to 0, and 3 means a self-test found a fault. Returning call.status keeps 0 for ordinary tasks and lets the task body set the code itself. This avoids hard-coding a self-test check in the runner. A test should check that a call setting status to 3 exits with 3 and that a stop still gives 130.